The quiet-start process test runs the program for a fixed four seconds and hopes the font warm-up has finished in that time. It should instead wait until every font asked for has been warmed, as seen from outside the process. Only then does the test reliably cover the whole warm-up.

Today FontWarmup keeps its queue of jobs in m_jobs and a timer that steps through them. The only state it exposes is the static isIdle(), which can be asked only from inside the program. A process test cannot see it, so the test guesses with --quit-after 4000. On a slow machine the warm-up may still be running when the program quits, and anything it would print to standard error goes unseen. I want counters that a widget probe inside the process can read. A Q_PROPERTY is the natural way, because the probe presumably dumps object properties by name. So I add asked and warmed as read-only int properties, backed by m_asked and m_warmed. I give the instance the object name "fontWarmup" so the probe can find it.

The counts go up in enqueue() and in advance() after pop_front(). That keeps warmed never above asked, and the two are equal once the queue drains. A zero ask count has to read as not done, because a probe may sample before any font is asked. The test should wait for asked > 0 and warmed == asked, then stop the program, and still expect nothing on standard error.